The fuzz seed and mutation code in the SNMP test tooling does not match the formatting the rest of the project now follows. The seed PDU's binding list runs far past the column limit on single lines. The switch in the mutator has its case labels flush with the switch keyword instead of indented one level. Other sources, such as the value builder and the BER and trap decoder tests, are being brought to the same style. This file should match them so that running the formatter over the tree produces no diffs. Behaviour must stay exactly the same.

Right now `Seeds()` builds a response `Pdu` with seven var-binds. The whole brace initializer is packed into `p.bindings = {...}` with continuation lines aligned under the opening brace. Several entries go well past a normal column limit, and the one holding the bridge-table OID with the MAC-like octet string is the longest. Further down, `Mutate` has a `switch (op(rng))` whose `case 0` through `case 5` labels sit at the same indentation as the `switch`. Every case is a one-liner. `case 4` also carries a trailing comment about long-form length bytes, padded with extra spaces before the slashes.

Nothing here is a functional defect. The need is consistency: the project is moving to a single formatter configuration. That configuration indents case labels inside switches, wraps at a fixed column, and uses two spaces before trailing comments. The neighbouring sources get exactly this treatment: `BuildValue`'s switch is re-indented, long `initializer_list` and parameter lists are wrapped, and `// 2^32`-style comments lose their extra padding. Leaving this file as it is would make the next format check fail, and unrelated edits would keep picking up whitespace noise.

I'll reproduce what the formatter wants rather than hand-tune a layout. For the bindings, that means opening the brace, putting each binding on its own line at one indentation step, and splitting the single over-long bridge-table entry after its OID. The others fit. In the mutator, the case labels move in one level. Short cases stay on one line, following the short-case style seen in `BuildValue` (`default: return std::nullopt;`). The `case 4` line with its trailing comment no longer fits once indented. The formatter breaks it into label, assignment and `break;`, and the comment ends up attached to the `break;` line. That reads slightly oddly, but I'll accept it rather than fight the tool with a manual override. Moving the comment by hand would just be reverted on the next run.

Nothing semantic may shift. The seven bindings keep their order, OIDs and values, including the embedded NUL in `"\x00\x1a\x2b\x3c\x4d\x01"`, `1ull << 40`, and `4294967295u`. The mutator keeps the same six operations in the same order with the same `rng()` call pattern. Fuzzing with a given seed therefore produces the same byte sequences. I also need to check that the `switch` body still covers the same case values with no accidental fall-through introduced by splitting `case 4`.

There are no new behaviours to test. The useful check is that the build is clean, the existing fuzz and unit suites pass unchanged, and a format-check over the tree reports nothing for this file.